The load-failure tests cover only running out of memory for the byte buffer and for the text buffer. They never check what happens when a file's bytes cannot be turned into text because the system has no converter for the configured code page. In that case the user should get a Unicode-related error report, the editor should keep its current text, and the report should not carry a garbled file name.

Today `LoadFailures.ReportAndKeepTheEditor` always builds its run with `Hpc()` at its default settings. Each `FailureRow` sets only an allocation to fail, a WriteFile error and the text expected in the message. That lets the suite cover "Not enough memory" for the first and second allocations, but no row can reach the conversion failure path. Conversion depends on the code page in effect, so the row needs to carry that code page and the run needs to be built with it. I am adding a `codePage` field that defaults to 65001 (UTF-8), so the two existing rows keep their current behaviour without being edited, and passing `row.codePage` into `Hpc`. That also means `Hpc` has to accept a code page argument, which I still need to confirm or add in the scenario helper.

For the new row I am choosing code page 99999, which the system should have no converter for. No allocation fails and no write error is set, so the only failure left is the conversion itself. The expected text is "[UNICODE related error] : " with nothing after the colon. The file name in the report goes through the same conversion, so it should fail too and be left out. The test should pin that exact prefix and check that the editor still holds "kept".